When the working image changes partway through a radio write, for example because a file is loaded or the view is switched, the verify step compares the module against the changed image. It then reports corruption, even though the module got exactly the bytes that were sent. The verify should check against what was actually sent, so that a good write is reported as good.

Today writeEeprom takes the image by const reference. It builds the write units from that reference and later makes its verify copy from it, just before readEeprom. Between those two points the exchanges wait on the link, and the caller's image can be changed in the meantime, since the page still owns it. So the blocks go out with one content and the comparison uses another. The result is a WriteFailed-style outcome for a write that actually succeeded. I'll snapshot the image once into a local copy at the start, and feed both writeUnits and the verify copy from it. Taking the parameter by value would do much the same, but a named local copy makes the intent explicit and leaves the signature alone.

The caller has the same flaw. writeRadio archives the image after the write, and it should keep what was written, so it needs its own snapshot too. A test should change the image from the link's send hook during a QM7380 write. It should then expect success and that the module's memory equals the bytes captured before the write began.